The item pools hold every name as wide text, but documents write names as UTF-8 and read them back from a file's lines as bytes. Each lookup or write therefore converts between the two forms, and a name can only be found by widening the file's bytes first. I want the pool to hold each name in the byte form a file's line already has, so a name can be found straight from those bytes. No name may be lost on the way: a wide name with a lone surrogate must stay apart from its U+FFFD look-alike and come back exactly as it went in.

Today TextPool is a SequencePool<wchar_t>. It interns a std::wstring_view, and indexing it yields a wstring_view. A templated intern path lets ASCII bytes go in as unsigned char without widening, and a static_assert guards against char sneaking in. Encoded names in the writer carry both a Wide form and their UTF-8 Bytes, and putItemLine compares names by the wide form. So the pool speaks wide while the file speaks UTF-8, and each side has to convert to meet the other.

Plain UTF-8 will not do as the stored form. ToUtf8 writes a lone surrogate as U+FFFD, so the names {0xD800,'a'} and {0xFFFD,'a'} would get one id, and the first could never be read back. I'll store a "kept" form from platform::WideToKept instead. For a well-formed name it is exactly the UTF-8 bytes, so a line's bytes find the name directly. An odd name gets a form that is not UTF-8 and stays distinct, and the file still shows it as U+FFFD. Keeping the wide pool and adding a second byte index would work, but it doubles storage and still leaves comparisons in two forms. With the pool holding bytes, SequencePool no longer needs the Source template or the char/unsigned char guard: intern takes Element directly. Converting a short name should not allocate, so the kept form is built in a stack buffer and spills to a heap string only when the name is long.

Callers change with the pool. Indexing now returns a std::string_view of kept bytes, and readers that need wide text go through a wide() accessor. EncodedName carries Kept in place of Wide. The item-line writer compares names by kept form, and its project view and setting names arrive already kept. The writer tests must feed kept names in and check that Kept matches. The other internAscii-style callers probably need a look as well.

In this test I'll keep every existing promise: empty text at id 0, ids stable through copies and shrinkToFit, long names intact, and new names appended after a trim. All reads from the copy go through wide(). New checks should pin down that a lone-surrogate name gets a different id from its U+FFFD twin and round-trips exactly through wide(), and that findKept on the UTF-8 bytes "Obj\xc3\x84" returns the same id as interning L"Obj\u00c4".